Several bad-input messages are unhelpful or silently wrong today. A cohort of only two years is told to change run options that cannot help it. A cohort capped by the table of most kinkmarks per number of observations is pointed to spacing options that cannot raise that cap. Text in the standard-error column does not name the session key that reads that column. In semicolon-delimited files, "900.000" is read as 900 without a word, and "2.400.000" is refused for the wrong reason. Labels containing a quote and a comma do not survive CSV exports. An unpaired aapc start range should be reported in the range reader's own wording. Each message should tell users what they can actually do.

The end-to-end bad-input tests pin each fault to the exact text a user sees. Several of today's texts mislead. For a cohort with fewer observations than even a line needs, TooFewObservationsText goes on to name run options that would "let the cohort be fitted", but with two observations no option helps. I want a bad_twoobservations case among the completed-run cases expecting "Minimum observations required: 3" and the statement that a cohort needs at least 3 observations whatever the run options. The case keeps the run completing and the cohort named, as its neighbours there do.

The capped case is similar. When cohorts have different numbers of observations, the table of most kinkmarks per number of observations applies, and spacing options cannot lift it. I'll add a data case on noformat.ini. It edits the file so cohorts "1" and "3" differ in length, with the session set to ln, maximum kinkmarks 3 and 9 permutations. The note should say cohort "1" was fitted with at most 1 kinkmark, not the 3 asked. It should cite the table, give the comparison point (12 observations allow 2), and end with "no run option raises it". The point is that the message must not send the user to options that do nothing.

For text in the standard error column, the existing refusal already gives record, column, file and line. What it lacks is why that column matters. The expectation adds that "n/a" is not a number and that the session reads standard errors from it via "standard error location". I'd rather name the key than the column header, because the key is what the user edits.

The semicolon files are the subtle part. In a semicolon-delimited file a point is taken as the decimal point. So "900.000" quietly becomes 900, and every rate of that cohort comes out 1000 times too large. I don't want to guess at thousands separators, so the single-point case stays a read of 900, but with a note that names the file, line and column and counts how many numbers were read that way. "2.400.000" can only be a number with thousands points, so its refusal from kmCohortManager should say exactly that, not call it a population that is not above 0. Both cases reuse semicoloncounts.ini with commas swapped for semicolons.

Export ranges: the reader of the ranges phrases an unpaired start as "aapc start range2 found but no corresponding End Range found". The validator should speak the same way and add that the Export Options need "aapc end range2" as well. The unpaired-end message stays as it is. So bad_exportranges changes only its second sentence, and the validator's unit tests and header comment change with it.

Last, the labels. A CSV label such as "North ""A"", x" is today read as North, and a label holding a quote is written with its quotes single, so no export splits back into its cells. The test writes that label into the data, runs with a comma field delimiter for both "unquoted labels" and "quoted labels", and walks every file whose name contains export.txt. To read lines as any CSV reader would, I'll add a small CsvCells splitter that honours quoted cells and doubled quotes. Every data line, skipping repeated block headers, must have as many cells as the header, and its first cell must be exactly North "A", x. Requiring at least four such files guards against the loop passing vacuously.